The row store and the date-to-text formatting each exist twice in near-identical copies. Growing the first block is written once in the slow path of adding a row and again in reserving room. The ISO "YYYY-MM-DD HH:MM:SS[.fff]" writer is hand-written both for wall-clock times and for ODBC timestamps. Each pair should be one shared piece, so that the copies cannot drift apart. Output should not change.

Today NewRow falls into NewRowInNewBlock when the current block is full or a new block is due. That function picks a size, builds a block, copies the used cells and kinds over, frees the old one, and then fills in a Row itself, which duplicates the tail of NewRow. Reserve repeats the same build, copy and release work on blocks_[0]. I'll turn the slow path into MakeRoomForRow, which only makes room, and let NewRow carry on with its own Row setup. Growing the first block moves into GrowFirstBlock(rows), and Reserve calls it too. Growth only ever happens while there is a single block, so blocks_.back() and blocks_[0] are the same block. Still, I should check that the used-cell count is still rows_ * columns_ at the point of the copy.

For dates, WallClockText and TimestampText each write the same ISO digits. I'll declare IsoText with the parts as unsigned values, each cut to its field width, and a 24-byte buffer. WallClockText splits ofDay into hour, minute, second and milliseconds. The ODBC side passes fraction / 1000000. A zero millisecond value must still drop the ".fff" part.

Tests should cover first-block doubling across a copy, Reserve followed by NewRow, and the crossing into a second block. They should also pin the timestamp text with and without a fraction.